Several source files, including the ser2net test helper, have lines that don't match the project's formatter layout. Some lines run past the column limit, and some wrapped expressions would fit on one line. Reformat the code so running the formatter yields no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Ser2netProcess helper, rfc2217Address() is a one-line inline body that runs past the column limit. Its neighbours rawAddress(), rfcPort() and rawPort() fit and stay as they are. In the /proc/net/tcp scan, the declaration of the local-address key "0100007F:" followed by the hex port is also too long. The formatter wants rfc2217Address() broken into a braced multi-line body, and the long initializer wrapped after the equals sign. It does not want the expression itself restructured, so I keep the tokens identical. That means the port still goes in uppercase hex, right-justified to four digits, and the LISTEN check on field 3 equal to "0A" stays as it is.

The same pass touches other files in the opposite direction. In DeviceAddress::hostPort, SerialComm and the telnet codec test rows, wrapped expressions are rejoined or rewrapped to fill the line, and the DeviceAddress comments are realigned. No logic changes anywhere. The proof will be that the formatter reports nothing afterwards and the existing tests, including the telnet codec and ser2net-backed ones, probably pass unchanged. No new test is needed.